Import, plot and fit each split "--name value" and "--name=value" arguments with their own copy of the same code. Those copies can drift apart, so an option's value may be read differently from one subcommand to the next. All three should share one parsing path and behave the same way.

Right now parse_import_options finds the first '=' in the argument. It takes everything before it as the name and keeps the rest, if there is any, in an optional called attached. The value lambda returns attached when it is set. Otherwise it consumes arguments[++i], and it throws UsageError "needs a value" when no argument is left. The flag lambda rejects an attached value. Plot and fit carry near-identical copies of this logic. I want all three to call one shared helper in commands/command_line.hpp: SPLIT_OPTION to get the name and the attached value, and OPTION_VALUE to pick between the attached text and the next argument and advance i. A single helper, rather than three hand-kept copies, means edge cases such as "--name=" with an empty value or an '=' inside the value are settled in one place.

Each file keeps its own error type and message text. Import still uses UsageError with "needs a value" and "takes no value", so what users see does not change. One caution: OPTION_VALUE returns an optional string_view, which I copy into a std::string before the argument goes out of scope. Tests should cover "--folder=x", "--folder x", a trailing "--folder" with nothing after it, "--folder=" with an empty value, and a flag given "=value". They should confirm that i advances only in the space-separated form.